When no OFF set is given, expanding a cube checks containment inside the ON and don't-care cubes by looking at every one of those cubes for each test. On large covers this makes expansion slow. It should give the same results, only faster.

Today `Prepared` builds `columns` (the `OffColumns` of the OFF set) only when `space.off` exists. In the other branch, expansion works inside `on_dc` through the sampler and `covered_by`. Each `covered_by` call scans every cube of `on_dc`, so that path has nothing like a column structure. The new `CubeIndex` finds, per query cube, the cubes that may meet it by word operations over columns. `covered_by`, `expand_inside` and `Space` now accept it as an optional pointer. So in the else branch I build one over `on_dc` and an empty `CubeSet` of the same shape, keep it in an optional member next to `columns`, and point `space.on_dc_index` at it. `Prepared` deletes its copy constructor, so the pointer into the member stays valid.

The edge case is cubes changing after the index is built. The index only tolerates cubes that shrink, since its answer is then a superset. I still need to check that nothing adds cubes to `on_dc` or grows one while `Prepared` is alive. The test has to pin down three things. Every cube meeting a query must be flagged, also after some cubes of `a` shrink. `covered_by` must return the same answer with and without the index. `reduced_cube` must return the same answer with and without the index.